Conditional branches and simple arithmetic on local variables still run as several interpreter steps. A test such as `If i < n Then`, `If count = 0 Then` or `If Not done Then`, and an expression such as `a + b` on two locals, each push operands, build a Boolean or a temporary, and only then jump or store. Tight loops in scripts pay for this on every pass. I want these common shapes compiled into fewer, direct instructions. Results must stay exactly as they are today, including Null, Empty, mixed numeric types and objects with default values.

Today the compiler fuses only some shapes. A comparison of a computed value with a constant followed by JumpIfTrue or JumpIfFalse becomes one JumpIf…Const or JumpUnless…Const instruction. Arithmetic with a local on either side reads that local in place. Several common shapes are missed. When the left side of a constant comparison is a local, the LoadLocal is still emitted. A comparison of two stack values, for example two locals, emits the comparison and then a separate jump. `Not x` followed by a branch is two instructions. `a + b` on two locals folds only the right one. The compiler already keeps "last emitted at" markers such as lastComparison_, lastLocalLoad_ and lastPlainBinary_, and it rewrites the code tail when the next instruction allows it. I mean to extend that same peephole approach rather than add a separate optimisation pass. It stays local and cheap, and it matches how the existing fusions work.

The plan has three layers. First, a constant comparison whose left operand was just loaded from a local becomes one of the new EqualLocalConst…GreaterEqualLocalConst instructions. Its operand is the constant, followed by a slot word and a sides word, and it records lastComparison_. If a jump follows three words later, I truncate the code and emit the existing local-constant jump through onLocal. Second, a plain comparison of two stack operands followed by a jump becomes JumpIf…/JumpUnless…, which carries the comparison's sides operand. If the two instructions before that comparison were consecutive LoadLocals, I use the Locals variant instead, which carries the two slots. Third, `Not` directly before a conditional jump becomes NotJumpIfFalse or NotJumpIfTrue.

I have to track two local loads in a row. loadLocal records previousLocalLoad_ only when the last LoadLocal sits immediately before the new one. The arithmetic path uses this to emit AddLocals and its siblings with both slots. It takes the right load first, then points lastLocalLoad_ back at the earlier load so takeLocalLoad can strip it as well.

Every compare-and-jump mapping relies on the op families being declared in parallel order. I compute the fused op by offset and add a static_assert on the span of the Locals jumps. Every match requires an exact position relative to here(), so a stale marker cannot fuse across unrelated code. For Not I also check that the opcode at lastNot_ really is Not. While reading comparisonJump I noticed that it tests only lastComparison_ != here() - 2. With lastComparison_ still at -1 and code of length one, that matches and reads code[-1]. Every new jump check therefore requires the marker to be non-negative, and I add the same guard there. Separately, the check on whether a call's object is a plain variable should go through resolveCallee rather than resolve. I still need to confirm how the two differ.

Other code has to follow. The op enum needs the new families and their lengths. Jump-target patching must cover NotJumpIfFalse, NotJumpIfTrue and the range that now ends at JumpUnlessGreaterEqualLocals. The interpreter needs handlers that read locals in place and copy objects first. Comparison needs a Double path so the fused forms do not fall back to building Booleans.

Tests should disassemble `If i < 10`, `If a < b`, `If x + 1 > y`, `If Not done` and `c = a + b`, and assert the expected single instructions and correct jump targets. They should also check that results match the unfused semantics for Null, Empty, Integer against Double, Not on Integers and Longs, and locals holding objects with default properties. An `If` at the very start of a procedure should cover the negative-marker case.